A connection that issues LISTEN today has no way to receive the NOTIFY messages the server sends on those channels. Callers need to collect arrived notifications (channel, payload, sender process) without blocking, and to wait on the connection themselves, so that they can react to database events.

Conn today offers statements, Ping and a dial-based reconnect for single statements, but nothing that gives back asynchronous notification messages. A caller can run LISTEN through Exec, yet the notices that follow have no way out. I want a non-blocking TakeNotices that drains whatever has already reached the socket and returns a vector of Notice values (channel, payload, sender_pid). It returns a commerr::Result so that it fails once the server has ended the session. I am not adding a blocking wait, because the caller probably already has its own event loop. I am exposing Socket(), returning -1 when closed, so that loop can poll the descriptor and then call TakeNotices.

Edge cases: notices that arrive during a statement probably have to be buffered by the statement paths so they are not lost, and they are then returned by the next TakeNotices. The call is meant for use between statements only. Reading must not block when no data is there. Tests should check that LISTEN plus NOTIFY yields the right channel, payload and pid, that an empty read returns no notices without waiting, that notices received during a statement are kept, and that a closed session gives an error.